When a radio transfer is running, the status area shows a progress bar, but nothing lets the user stop it. A long upload or download has to run to the end even when the user has picked the wrong file or radio. Users want a visible Cancel button next to the progress bar while a transfer runs, with Escape doing the same thing. Stopping should happen cleanly after the block currently being sent, not halfway through one. The button should disappear again once the transfer ends.

Today StatusArea holds a label and a progress bar. ShowProgress places the bar and toggles only its visibility. PlaceProgressBar stretches the bar from just right of the label to the right margin. The status area owns no control and has no way to tell the window that the user wants out, so stopping a transfer is impossible from the UI.

I'll give the status area a QPushButton labelled "Cancel" that shows and hides together with the progress bar in ShowProgress. I won't have the widget reach into the radio. It will emit a new CancelPressed signal, and MainWindow connects that to a CancelTransfer slot. That slot forwards to the radio only while transferRunning_ is set. The same slot serves an Escape QShortcut, which is enabled only while an operation runs so Escape stays free otherwise. The button gets Qt::NoFocus so clicking it doesn't steal focus from the editor or take keyboard input. It also gets a tooltip mentioning Esc and an object name in the style of the existing ones. For layout, the button sits against the right margin at its sizeHint width and the bar's height. The bar shrinks by the button width plus another margin. The bar's width stays clamped at zero for narrow windows.

A test should check several things. The button is hidden at construction and follows ShowProgress(true/false). Clicking it emits CancelPressed. After a resize, the bar's right edge stays left of the button and neither widget overlaps the label. On the window side, Escape and the button should do nothing when no transfer is running. How the radio layer honours the stop between blocks still needs a look in that code.